When a directory is mounted with FATTYPE or DISKSIZE tool types and no explicit geometry, apply and its dry run build the default disk instead of the one those tool types ask for. That is not the disk dump produced or the disk the guest wrote to. Applying guest changes therefore goes wrong. Apply should mount the same disk, and a DISKSIZE that is not a number of megabytes should be refused with a clear error.

Today runCommand passes c.geometry to InProcessDrive::mountDirectory only when the command line gave a geometry (c.hasGeometry). Otherwise it passes nullptr, and the drive falls back to its default layout. The FATTYPE and DISKSIZE preferences are never consulted on this path, although the plug-in honours them when it builds the disk. So the disk apply and its dry run mount can differ from the one dump produced. Rather than re-derive the layout here, I want to ask VVFAT_RequestedGeometry to compute the configuration exactly as the plug-in does, keep it in a local, and pass it in. An explicit geometry still wins. If neither tool type is set, nothing changes and nullptr still goes through.

DISKSIZE comes in as a string. Anything other than digits should fail with "not a number of megabytes", and so should anything over nine characters, which keeps std::atol from overflowing. If the requested geometry cannot be built, that should fail too. The test should dump with FATTYPE=16 and DISKSIZE=64, check that the image is FAT16, and check that apply and its dry run both succeed and write the guest's file back. It should also check that DISKSIZE=lots is rejected.